The test rig's raw context always allocates its host buffers at a fixed 4096 frames. A test that needs to drive a very long block, longer than the plug-in's internal scratch and past 65536 frames, has no way to get host buffers that big. The rig should let a test choose the buffer length.

Today RawContext builds one buffer per main input plus one for the key, and one per output, and each holds kMaxFrames zeroed floats. That fixed size is what stops a test from rendering a block of 70001 frames to check that the plug-in renders it in pieces, writes every output sample, and allocates nothing. Raising kMaxFrames would make every context in every test allocate huge buffers for no reason. So I'm adding a trailing maxFrames parameter to the constructor and using it for both the input and output vectors. In the header its default is kMaxFrames, so existing callers keep their current size without any edits.

The pointer arrays are still built from the buffers' data after they are filled, so larger vectors don't change anything there. Other helpers that size by kMaxFrames, such as FillInputs, FillOutputs and SetLength, probably need a look to make sure they follow the real buffer length. The new test should construct a context with 2 inputs, 2 outputs and 70001 frames, render it inside an allocation scope, expect zero allocations, and check that every output sample was overwritten.